Several parts of the app each write a whole file their own way. The hook installer has a careful routine that writes a temporary sibling, syncs it and renames it into place. The launch-at-login entry goes through an ofstream with a pid-named temporary file and never syncs. The dashboard's CSV export uses Qt's save-file class. Their failure behaviour differs, and so do their temporary names and how they treat permissions and symbolic links. The app should have one dependable way to replace a file whole, and all three callers should use it. A fix in one place then reaches all of them, and the hook installer's error messages still read as installer errors.

Today `replaceAtomically` in the hook installer does all of the work itself. It names a temporary sibling with a QUuid, opens it with O_EXCL and mode 0600 when a mode is asked for (otherwise 0644), and loops over `write` while retrying on EINTR. It then runs `fsync`, applies `fchmod` when there is a mode, closes the file, renames it over the target and unlinks the temporary file. A failure to open becomes "cannot write <temp>: <strerror>", and any later failure becomes "cannot replace <target>: <strerror>". Around it, `writeTarget` follows a chain of symbolic links for at most 40 hops so that a link stays a link. `writeSettings` stats the target and passes its permission bits on, so a settings file readable only by its owner stays that way.

This routine is the most careful of the three, but nobody else can use it. The launch-at-login code writes through an ofstream to a `.tmp-<pid>` file and calls `std::filesystem::rename`, with no sync. The dashboard export relies on QSaveFile and reports `errorString()`. I want one shared writer, `WholeFile::write`, together with `WholeFile::finalTarget` for link resolution. The installer's routine is the natural base for it, since it already handles partial writes, the sync and the mode.

I am keeping a thin `replaceAtomically` in the installer instead of calling the shared writer directly from `writeSettings` and the script code. That wrapper is the one place where a `WholeFile::Error` turns into an `InstallError`, so callers of the installer still see only its own exception type. The mode parameter becomes `std::optional<unsigned>` to match the shared signature. `writeSettings` stops stat-ing the target itself and passes `std::nullopt`. With no mode, the shared writer has to keep the existing file's bits itself. I need to check that it does this, and that it still creates the temporary at 0600 when the final file is private, so the contents are never readable by others on the way. `writeTarget` goes away in favour of `finalTarget`, which needs the same hop limit and the same handling of relative link targets. `freshTempName` and the QUuid include go too. The POSIX includes and `describeErrno` are probably still used by the file reader and directory creation, but that needs a look.

There are edge cases I need to confirm in the shared writer. A file that does not exist yet should still get 0644 less the umask, the way the old open did, without reading the umask process-wide. A failed rename must still leave no temporary file behind. Writing through a symlink must replace the file it finally names, not the link itself. The error text changes: `InstallError` now carries `error.what()`, where before it carried the installer's own "cannot write" or "cannot replace" wording. Any test or caller that matches on that text needs updating.

The other callers move over at the same time. The export catches `WholeFile::Error` and shows `error.reason()` after its own "Could not write <path>: " prefix. The launch-at-login sync calls `WholeFile::write` with no mode. That code previously threw `std::runtime_error` or a filesystem error. I should check that whatever catches around it also handles the new error type.

Tests should pin down the following for the shared writer: the full contents end up in the target, no temporary sibling survives either a success or a failed rename, a 0600 file stays 0600 when no mode is given, a new file gets default permissions, and a symlink to the file is still a link afterwards with the file it points to updated. For the installer, a failure to write the settings should still surface as an `InstallError` that names the path.